On POSIX the builder treats a named output the Windows way: it always swaps the extension for ".exe", though nothing on Linux or macOS runs a program by its extension. The output should keep exactly the name the user gives. Three more cases need handling. A folder given where the archive belongs should be refused with a pointer to `qpk sfx`, which packs a folder into a self-extractor in one step. An output name that is a folder should be refused before anyone is asked about overwriting it. Help asked for with a bare command line should go to standard output, like any other result. Windows behaviour stays as it is.

Today `name_files` takes the archive from the first positional word. It adds ".QPK" when there is no extension, or ".qpk" on POSIX when only that file exists. It then builds the output by splitting the second word, or reusing the archive's parts, and joining them with ".exe" on every platform. On Windows that is right. On POSIX it silently renames what the user asked for: `qpk2exe data.qpk tool` writes `tool.exe`. So on non-Win32 builds, when there are two positional words, I copy the second word straight into the output. Both buffers are PATH_SIZE, so the copy cannot truncate, and the path-too-long branch stays only for the split-and-join route. When only the archive is named, the derived name keeps ".exe" as before. I leave that alone because the rule is about honouring a name the user gave.

Keeping the name exposes a new hazard. The output can now name an existing directory outright. The next step announces EVENT_OUTPUT_FILE, and further on an existing target probably leads to the overwrite question, where Yes could only end in a failed build. I want a refusal before any of that. `refuse_folder_output` checks the path with an `is_folder` helper built on `os_get_attributes`: the path counts as a folder when the attributes are valid and include OS_ATTR_DIRECTORY. If so, it prints an error naming the path.

The archive side has a related mistake. People hand the builder a folder, expecting it to pack the folder. I refuse that case as well, but name the tool that does what they want. The message is: ERROR: "<word>" is a folder, not a QPK archive, followed by a qpk sfx command line. That command line uses the user's own words, quoted for the shell with `shell_word`, and OUTPUT as a placeholder when only one word was given. The check has two parts. Either the resolved archive path is a folder, or no file exists at the resolved path and the raw word itself is a folder. The second part matters because extension resolution may have turned `mydir` into `mydir.QPK`, which does not exist. The two quoted buffers of SHELL_WORD_SIZE are static because together they are too large for the stack. If quoting fails, I skip the refusal and let the normal failure path report the problem. Both refusals run after the path-too-long handling and before EVENT_OUTPUT_FILE, and both return EXIT_STATUS_FAILURE.

For usage, `show_usage(bool asked)` becomes the single entry point. On Win32 it always goes through ui_notify as a message box, as before. On POSIX, help that was asked for goes through ui_show_result, so it lands on standard output. Usage printed after a mistake stays with the messages. `build_run` passes `argc == 1`: an empty command line is a request for help, while options with no file are an error. The driver's explicit help path passes true. The declaration and its comment go in the shared header next to `notify_failure`.

I considered checking for folders inside `name_files`. I kept that function about naming only. The refusals need their own message text and the raw words, so they live in separate functions.

Tests on POSIX should pin the following. A named output keeps its name exactly, with no ".exe" added, while a single-word run still gets ".exe". A folder as the archive, both bare and when resolved with the extension, yields the qpk sfx hint with correctly quoted words, a failure status, and no EVENT_OUTPUT_FILE. A folder as the output is refused before any overwrite prompt. Bare-invocation help goes to stdout with status success, while options without a file print usage as a message and fail. On Windows, `name_files` output and usage behaviour should be unchanged.